The GUI program is only a one-shot viewer. It needs exactly one template path on the command line. Started without one, it prints a usage line and exits with status 2. It has no main window, does not follow the user's language, and always converts FR2 templates with the default code pages, whatever the user has chosen. I want a proper desktop application instead. Started normally, it should open a main window in the user's language and convert FR2 text with the chosen code page. `--render` must keep drawing templates to PNG files without a display. Error dialogs should name the file in one consistent way.

Today `main` scans argv for `--render` through `WantsRender`. If it finds it, it forces `QT_QPA_PLATFORM` to offscreen when that is unset, builds a `QGuiApplication` and runs `Render`. `Render` parses `--render`, `-o`, `--codepage` and `--scale` and rejects a missing output folder or a scale outside (0, 8]. It prints each written file and reports exceptions as "frf2fr3-gui: …". Every other start needs exactly two arguments. It then picks `OpenFr2Window` or `OpenFr3Window` by `IsFr2Path` and returns 0. So the program is a per-file viewer, and there is nowhere to hold application-wide state such as language or code page.

I want `main` to be a short dispatcher. The render path moves into its own unit behind `WantsRender` and `RunRender(argc, argv)`. The check has to run before any application object exists, because the offscreen platform must be chosen first. My aim is to keep the render options and their checks as they are in that unit, and I need to confirm that once it is written. The desktop path builds the application object and installs the language chosen from the arguments and the system locale. It then sets up `ConvertOptions`, using the chosen code page as the ANSI code page and deriving the OEM code page from it through `OemCodePageFor`. Finally it shows the main window and runs the event loop.

The FR2 conversion settings are held by an `FR2CompatibilityScope`. I declare it before the window so it outlives the window and is torn down only after `exec` returns. This is better than passing the options into each window, because the conversion code probably reads the compatibility settings globally. The language must be installed before any widget is built, otherwise the first strings would show up untranslated.

Error reporting changes at the same time. Exceptions currently carry the path in their text, as in "path: no FR2 template" or "path: " plus the template's error. `ShowError` in `WindowSettings` then shows that text as it is. I am replacing `ShowError` with a general error dialog that takes the exception and the path separately. The throw sites in `OpenFr2Window` and in `RenderTemplate` stop prefixing the path, and the calls in `Fr3Window` move over. One side effect follows. The render command's stderr message used to get the path for free from `RenderTemplate`'s exception. Whether the new render unit should add the input path itself still needs a look. `WindowSettings` then goes back to describing only size and zoom, and its `QMessageBox` include is no longer needed.

Some edge cases need care. The FR2 or FR3 window used to open for a path given on the command line. In the new `main`, apart from language choice, no arguments go anywhere, so opening a given file has to happen through the main window if it is wanted at all. A code page with no OEM counterpart depends on what `OemCodePageFor` returns, and I should check that before relying on it.

Tests should cover several things. `--render` must still work with no display and still fail with status 2 on bad options. Exception texts from `OpenFr2Window` and `RenderTemplate` must no longer start with the path. The language choice must follow an explicit argument over the system locale. The ANSI-to-OEM mapping should be checked for the common code pages.